When the Windows build runs with UTF-8 as its code page, typed characters still arrive as single bytes in the console's own code page. A letter like ä, a CJK character, or an emoji that the console code page cannot hold is lost or garbled on input. Typed characters should reach the program as the full UTF-8 character, including characters above U+FFFF, while non-UTF-8 runs behave as before.

At present a key record carries one char, the byte ReadConsoleInputA gives in the console's code page, and decode_key copies it into the event. That is the only input path. A program whose ANSI code page is UTF-8 needs the key as UTF-16 from ReadConsoleInputW, because the A variant cannot produce multi-byte characters. So KeyRecord has to hold a whole UTF-8 character. I keep ch as its first byte, so decode_key's existing tests (Alt with a letter, Enter, and so on) still work on ASCII. I add a tail string for the remaining bytes, which decode_key copies into the event's tail. It is a plain string, not a new record type, so the ANSI path only ever sees an empty tail.

Converting a UTF-16 unit is a separate pure function so the tests can run without a console. The hard part is surrogates: a character above U+FFFF arrives as two key presses. The first half is stored in a caller-held high_surrogate and yields no event. A low half with no stored high half is dropped. Any other unit clears a pending high half, so an unpaired first half never pollutes a later key. A unit of 0 means a key with no character, and the function must clear ch and tail so decode_key reports the key itself. The test should walk a sequence covering ASCII, two- and three-byte characters, a surrogate pair, a lone second half, an abandoned first half followed by Enter, and a cursor key. The caller in the terminal code picks W or A by the code page and keeps the surrogate in its state.